The command-line tool falls short in several ways. It has no way to print its version. It cannot compare two settings files, and it cannot list or find the serial ports a module might be on. When no --port is given it quietly falls back to a built-in simulated module. A user who forgets the port then "programs" nothing without noticing. The simulator should be something asked for explicitly.

When no module is named, the error should list the serial ports the machine has. On Windows, any COMn should be accepted, not only COM1..COM4.

Write should be able to save the module's current settings before overwriting them. Read and write should be able to stop as soon as the dump is complete, rather than always waiting the full 12 seconds, with an option to keep the full wait.

At the moment CliCommand knows Help, Write, Read, TestCall, NoNetwork, Report and Sim. CliRequest carries a single settings file, and its optional port doubles as the choice of module: no port means the simulated module. That is the trap. A write without --port succeeds against the simulator. Here I split the two: `port` stays the --port target, and a separate `sim` flag selects the simulator. A command that talks to a module but has neither flag becomes a usage error. The parser sets `noModuleGiven`, and main() adds the list of found ports to the message. The parser stays free of port access, as the header promises. The header comment drops only the "or a file" part, because the report command now opens settings files elsewhere.

Diff needs two files and find takes extra devices, so `file` turns into a `files` list. A `file()` accessor keeps the existing callers of the single file readable. Diff gets `asModule`, and a differing result reuses exit code 6, whose comment now covers both --verify and diff. Version, Ports and Find join the command enum, and cliVersionText() returns "kvr7314-cli 1.09". main() answers Version before any application object exists, the same way it handles Help.

PortTarget also changes meaning. COM1..COM4 remain the window's boxes, but the device may now be left empty, so the machine's port for that box is looked up when the port is opened. On Windows any COMn names that port directly. On Linux, COM5 and up stay refused because the window has no such box, and COM0 is refused everywhere. The portTarget() comment has to say exactly this.

Write gains `backup`: the module is read and that file saved before anything is written, and if either step fails nothing is written. `fullWait` keeps the old behaviour of collecting the dump for the full period. Without it, the read ends as soon as the dump is complete, within the same maximum. The console line has to say which of the two is happening.

Outside this header, main() now hands Report to its own runner, runReportModule, and openSettingsFile is exported for it to use. ModuleCommand uses `sim` to decide whether the link gets a port at all. Tests should pin down several things. Write or read with neither --port nor --sim exits with the usage code and names the ports found, or "none". --sim still works. portTarget accepts and refuses names as described per platform. diff exits 6 when the files differ. --version prints the version line. A read without --full-wait returns well before 12 s, which the new elapsedMs in the test harness can measure. A failed --backup leaves the module unwritten.